With GCC 12 at -O2 or higher, the test TheFirstInvalidNumberStopsTheSave produces bogus -Wstringop-overflow warnings, and -Wrestrict ones once that is turned off. The warnings come from the short string literals its case table assigns to settings fields. They break warnings-as-errors builds and bury real diagnostics. Optimized GCC 12 builds should compile this test cleanly, and other compilers should behave as before.

The test builds a local table of Case entries. Each entry holds a description, a captureless lambda that assigns a short literal to a QBlockSettings field (for example m_StageX = " 5"), and the expected form, edit and message. When it optimizes, GCC 12 inlines these string assignments and wrongly concludes that they copy more than half the address space. That is a false positive in that compiler version, not a real overflow. The literals are tiny, and the test loop just copies AllOn(), applies the change and checks the result.

I don't want to restructure the test or add a project-wide -Wno flag, because that would hide real warnings in other code. Instead I wrap just the cases array in a diagnostic push/pop that ignores -Wstringop-overflow and -Wrestrict. The guard requires GCC major version 12 and excludes clang, since clang also defines __GNUC__. Other versions keep full checking. The loop after the table stays outside the suppression. No behaviour changes, so no new test is needed: a clean GCC 12 -O2 build is the check.